The language-file tests check the same thing twice. One test compares the en-us and zh-cn key sets in both directions, and scripts/check-texts.sh already checks that both files hold exactly the keys the sources ask for. The placeholder test meanwhile skips any English key that has no Chinese text and relies on the key-set comparison to report it. Each fact should be checked in one place: the key-set equality by the script, and a missing translation by the test that is walking the English keys anyway. Test names and the file's opening comment should say what is actually checked.

Today `BothLanguagesHoldTheSameKeysEachWithText` loads both languages and checks that every key has text. It then builds two `std::set`s and reports keys missing on either side. `TranslationsKeepThePlaceholdersOfEachText` iterates over the English keys, looks each one up in zh-cn with `Value`, and quietly continues when it is absent, because the key-set test covers that case. The placeholder test therefore depends on the key-set test. The set comparison also repeats what check-texts.sh does more strictly, since the script compares against the keys the sources use and not only against the other language.

I'll drop the set comparison from the first test and keep its per-language loop. Its name becomes `EachLanguageHoldsEveryKeyOnceWithText`. The "once" probably refers to a duplicate check in the loading or loop code that I keep as it is, and I need to confirm that it is really there before the name claims it. In the placeholder test, a missing translation becomes an `ADD_FAILURE` naming the key, followed by `continue`, so the placeholder comparison never dereferences an empty optional. That test is renamed `EveryTextIsTranslatedWithItsPlaceholders`.

One edge case is an extra key that exists only in zh-cn. The gtest suite no longer catches it, and that is acceptable only because the script checks both files against the sources. The header comment should say so plainly, so nobody reads the missing reverse check as an oversight. The sanity checks of `Placeholders` itself, such as "%s : %d" and "%1 of %2.", stay as they are. The outcome to pin down is that a missing zh-cn key still fails exactly one test with a message naming the key. The other test files in this round get the same treatment: overlapping cases are folded into the tests that already cover them, and the shared temp-folder fixture replaces the local ones.